The queue-engine helpers for the front desk (applying due reservations, repairing the waiter queue, building the bind-item adder) take the whole AppContext. To call them you need the full application context and its data modules, so the dispatch and order code is hard to use or test on its own. Each helper should take only the inputs it actually uses.

Today applyDueReservations and repairWaiterQueue take AppContext only to reach ctx.db() and ctx.clock, and then hand those to RotationQueue. bindItemAdder reaches into ctx.Mz_Dm->qrySys_system for the HotelID, into ctx.session for the operator name, and into ctx.clock for the time. That pulls DataModules into this file for three lookups. So I change the first two helpers to take Db and a const Clock directly. bindItemAdder gets the hotel id and an OperatorStamp, whose operatorName and now fill the BindItemContext. The lambda still captures that context by value, so the timestamp is fixed when the adder is built, as it was before. The include switches to core/OperatorDesk.h.

Callers that still hold an AppContext should not have to change much. I keep an AppContext overload of bindItemAdder in the UI-side FrontdeskContext file. It reads HotelID from Mz_Dm and passes ctx.stamp(). That overload dereferences Mz_Dm without a check, just as the current code does. The header declarations, and every caller of the two queue helpers, still need a look. A test should build an adder from a fixed hotel id and stamp and check that AddBindItem receives exactly those values.